When an object is created on every peer through network instantiation, its Mono scripts are never told about it. Scripts that define an OnNetworkInstantiate method, with an optional message-info parameter, should have it run on the new object so they can set themselves up per peer.

The RPC host interface is gaining a virtual that tells a script component its object came from a network instantiation. It returns 1 when the script was told, 0 when it has no such method, and -1 when the script is missing. The base version returns 0, so the Mono host would stay silent unless it overrides it. The Mono host already has InvokeWithArguments, which reads a method's parameters from a BitStream and fills a message-info parameter from RPCCallInfo. I plan to reuse it with an empty BitStream rather than write a second path, because OnNetworkInstantiate has no parameter bits of its own.

The edge cases map onto the return codes. A component that does not cast to MonoBehaviour returns 0. A behaviour with no instance counts as missing and returns -1. A missing method returns 0. I ignore InvokeWithArguments' bool result and report 1 once the call is attempted. The engineer who calls this needs to confirm that it handles -1. Tests use a recording host that logs the notification or reports every script as missing. They should check that each script on the clone is told once, with the sender and timestamp info.